An AppleDouble companion can be damaged in a way that still passes today's checks: an entry that overlaps the header, the descriptors or another entry. When that happens, writing the Finder info in place can overwrite the resource fork's descriptor, and appending to a fork placed at offset 0 can overwrite the magic. The result is a companion that is corrupted further. Such companions should be refused. Opening the fork for reading or for writing should fail, applying attributes should fail, and the companion file should stay exactly as it was, byte for byte.

Right now `parseLayout` reads each descriptor, checks it on its own, and pushes it into `layout.entries`. Nothing compares the entries with the header or with each other. So a Finder info entry at 38 with length 32 passes, even though the fork's descriptor sits in that range. An empty fork at offset 0 passes too. Callers probably trust the layout after that: they rewrite the Finder info and dates in place and append to the fork. Those writes would then damage the descriptors, the magic or a neighbouring entry.

I will do the check once, in `parseLayout`, and not guard each write site. Then reading, `parseDocument` and every writer all refuse the same damaged files. The rule is that no entry may start before `headerSizeFor(entryCount)`, and no entry may start before the end of any one before it once they are sorted by offset. Sorting ties by length puts an empty entry ahead of a non-empty one at the same offset. That keeps an empty fork where the Finder info begins or ends legal. An empty fork inside the Finder info, or inside the descriptors, is still refused, because we would append to it. Empty entries of kinds we never write (anything other than the resource fork, Finder info or dates) are skipped entirely. Other programs' companions may contain them anywhere, and refusing those files would be needlessly strict.

At the parser level, tests should cover side-by-side entries, empty forks at either edge, and each overlap case. At the storage level, I'll build both damaged companions by hand. Opening with `fsRdWrPerm` should fail with `ioErr`, opening with `fsRdPerm` should fail, and `applyAttributes` should fail. After all of that, the companion's bytes should be unchanged.